Several test files each carry their own copy of the helper that builds an AudioFile job with stereo input in slot 1 and a prefilled output buffer. The copies have drifted in parameter order and in which fields they set. The tests need one shared way to build this job, so that a change to the job layout is made in one place.

Today each test file builds the job inline. It constructs the AudioFile for "/music/take.wav", then sets filterType_1, dstFrameRate, srcChannels = 2 and dstChannels_1. It takes dstFrames as half the stereo vector's size, moves the vector into audioBuf_0, and fills audioBuf_1 with dstFrames × outChannels samples. One copy always fills with 0.0; the others take a fill value. Beyond that they differ: some also set dstSampleBits, dstChannels_2, rmsRatio or the gain and balance toggles. I'm putting only the common part into the shared support source, next to flag() and sine(). It takes the raw flag rather than a code string because one caller passes a flag directly. I'm giving fill a default argument, since one local wrapper passes no fill value.

Each file keeps its local slotJob with its existing signature and forwards to test::slotJob. It then sets only its own extra fields, so existing call sites don't change. The vector has to be moved through, since it is passed by value. The file that doesn't yet include support/signals.h needs it added, and the header probably needs the declaration. The tests that already exist should keep passing unchanged, which shows the refactor preserves job state.